Saving with Ctrl+S opens a notice box that says "stditem.dat文件已保存！" and waits for OK. The same happens after every routine success. Someone who saves often has to dismiss a dialog every time, even though nothing went wrong. When a plain save succeeds, the confirmation should appear on the status bar's message line and no box should open. Failures, warnings and questions should still come as boxes, because the user has to notice them and act. The save tests should expect this.

Right now a successful Ctrl+S goes through the prompter as a notice with caption str::kCaptionNotice, so the tests check LastMessage() for that box. The save tests in this file check three things: the first save after deleting a row, a later save after the keys change, and the backup-refusal loop. In the loop, each planted name either produces an error box or, when nothing blocks it, the notice. In the successful cases that notice is an interruption with no real purpose.

I'm moving the successful-save report onto the first status pane, frame.StatusPane(0), and leaving errors, warnings and questions in boxes. A broader option would be to drop every notice box. But the Save As from the 保存 button still confirms in a box, and a failed export still shows its error box, so only the plain in-place save and the other quiet successes such as export and import change. The decision belongs to each command, not to the prompter as a whole.

For the tests, the first Ctrl+S has to leave prompter.messages empty and put "stditem.dat文件已保存！" in the pane. For the second save I clear the pane first. Otherwise leftover text from the first save would let the check pass even if the second save reported nothing. In the backup loop, a successful case now expects no box at all and the pane text. The error cases keep their exact error box. I also clear prompter.messages on every iteration so that one case's box doesn't show up as the next case's LastMessage(). The transfer tests need matching changes: an unwarned export reports on the status bar, and a warned one still opens a warning box.